The exam entity class fills a Qt combo box by itself, which ties the domain layer to widget code. It should instead hand back the exams of a school year, ordered by num, so any caller can show or use them. This should match how the other reference entities are being reworked.

Today TCExamen::LoadComboboxExamen takes a QComboBox and the school year. It starts through ref::beginLoad, queries the examens table of that year's database ordered by num, and pushes each exam into the combo as an owned item. It ends with no selection. FreeComboboxExamen then releases those items. As a result the header forward-declares QComboBox and the implementation pulls in the ui loaders. A model class should not know about widgets. The same cleanup is going on for salles, langues, sections, niveaux, banques and the other reference classes.

I'll swap the pair for a static function that returns a vector of unique_ptr<TCExamen>. The caller then owns the objects directly, so a separate free function is no longer needed. The year database comes from ref::yearDatabase in the core rules instead of the ui loader. The query and its ordering stay exactly as they are. Every former call site of the combo functions still needs a look, because each has to fill its widget itself, probably through a shared helper. A test should check the returned order by num and that each row's num and nom come through. It should also check the case of an empty table.